When a second copy of the launcher starts, it should bring the copy already running to the front. Today that lookup goes by the main window's exact title only. If the main window is gone but the chat window is still open, or the title no longer matches, nothing comes forward and the user is left with no visible launcher. The lookup should instead find the launcher's windows by the window class its Windows host registers for all of them. That class name has to be exactly the same in the host and in the code that searches for it.

Right now the Win32 backend keeps its window class name as a private wide literal, L"ZorvanelWindow", in kWindowClass. register_classes puts it in lpszClassName, and create_window passes it to CreateWindowExW. Nothing outside this file can see that name. The platform lookup is about to take a class name, through LauncherWindows.window_class, and walk the visible top-level windows of that class with FindWindowExW. If the host and the lookup each keep their own copy of the name, a later rename on one side would quietly break the single-instance hand-off. The name should live in one header, shell/window_class.hpp, as kWin32WindowClass. Both the host and whoever fills in LauncherWindows read it from there.

The platform API takes the class as a narrow std::string_view, so the shared constant is probably narrow too. Here I only need a wide form for the Win32 calls. I'll build a namespace-scope std::wstring from the constant's begin() and end(). That copies each char into a wchar_t, which is correct only because the name is plain ASCII; any non-ASCII character would be mangled. I think that is acceptable for a fixed class name. A namespace-scope std::wstring is built by dynamic initialisation, so this only works if kWin32WindowClass is a constant expression. Whether it is still needs a look. Both use sites switch to kWindowClass.c_str(), and the string outlives every window because it lives at namespace scope. kPumpClass stays private, since no other process looks for the pump window.

On tests: the platform side already registers its own class to exercise the lookup, and the X11 tests hard-code "ZorvanelWindow". On the host side, a useful check is that a window the backend creates reports kWin32WindowClass from GetClassNameW. That pins registration and lookup to the same name.